Hidden temporary names made beside a destination are cut to a fixed 200 bytes of the destination's name plus ".tmp-" and eight random digits. That assumes every folder takes 255-byte names. On a file system with a shorter name limit, a long destination name can give a temporary name the folder refuses, and the write fails even though the destination's own name fits. Temporary names should always fit the folder they are made in. The same holds for pending folders, which need the same kind of hidden name with their own marker.

Today the pending-file code builds ".NAME.tmp-" in siblingPrefix. It keeps at most 200 bytes of the destination's file name and relies on the usual 255-byte limit. isSiblingName recognises such names when stale ones are cleaned up: the prefix followed by eight lowercase hex digits. The 200 is a guess about the file system, not a measured limit. A pending folder with a "tmpdir" marker needs the same prefix and the same check. So I want both pieces next to randomSuffix, in the header that already holds the random part, with the marker passed in.

The new temporaryNamePrefix asks fileNameLimit for the folder's real limit, using "." when the destination has no parent. From that it subtracts the two dots and the dash, the marker, the eight digits and 16 bytes of room for an extension. It keeps the smaller of what is left and 200, so names on ordinary folders stay exactly as they were. If the limit is no bigger than the overhead, it keeps one byte rather than underflowing. Cutting by bytes can split a multi-byte UTF-8 character. That is probably acceptable for a hidden name, but it is worth remembering. isTemporaryName moves over unchanged except that it takes string_views.

In the pending-file code, siblingPrefix becomes a call with "tmp", and I compute the prefix once per creation or link loop instead of on every attempt, since it now queries the file system. Tests should pin down three things: a folder's stale ".pkg.tmpdir-XXXXXXXX" entries are removed, held ones stay, and another destination's names are left alone.